Several dialogs and grid pages each declare their own private struct pairing a string id with a column width, and each repeats the same loop to insert string-captioned columns into the grid. This duplication should go: one shared way to describe and append such columns, so every list sets up its headers the same way.

Today CDlgGOST28656_90::OnInit clears the grid and then walks kListColumns, a std::array of a local ListColumn struct, calling InsertColumnFromString with the loop index as position. The out-table, assay-list and mixture-list dialogs and GridPage::AddColumns do the same with their own ColumnSpec or Column types. The grid control is the natural owner of this, so I'm giving toolkit a StringColumn struct next to CGridCtrl. I'm also adding an AppendColumnsFromStrings method that takes a span and inserts each entry at ColumnCount(). Appending at the current count, rather than at a caller-tracked index, matches GridPage's "after the existing ones" behaviour. It still gives positions 0..n-1 here, because DeleteAllColumns runs first.

A span accepts the std::array here, the plain arrays, and GridPage's initializer_list alike, so no caller needs copying. CDlgOutTable still does its own pass for width 0 afterwards, indexing columns by size_t. A test should check that the columns land in order, after any existing ones, with the stated widths and captions.